When a program using the exception log dies outright, through a hardware fault such as an access violation or through std::terminate, nothing reaches the log. These are the failures we most need to diagnose. The source position also comes only from the map file, so position-independent builds and shared-library code show no unit or line. I want crash records written as far as the process state allows, with a fallback source lookup. I also want an optional call-stack section, enabled by a new lfCallStack member of Formats, so records show how execution got there.

Today the exception log only sees what reaches the application's OnException handler. DoException asks the map file directly for the position (FMapFile->LoadExceptionData(nullptr)) when laShowSourceLine or lfSourceLine is set. ComposeRecord walks the formats from lfDate through lfVideoCard. A fault that kills the process never becomes an Exception that DoException sees, so nothing is written. When the map names nothing at the address, the source element comes out empty.

The fault machinery lives elsewhere. TFaultHandling turns faults into exceptions where unwind information allows. It calls a TLastChanceReceiver when a fault or std::terminate must end the process. I make TQVExceptionLog privately a receiver and create its TFaultHandling in the constructor, after FInstalled is set, so only installed logs take faults. Source lookup moves behind FReport->LoadSourcePosition. That way the report can fall back on debug information when the map is silent, and DoException no longer touches the map itself.

LastChance runs on the crashing thread in an unknown state, and the receiver contract says it must not wait without bound and nothing may escape. So it is noexcept and wraps everything in a catch-all. It bails out on no ExceptObject, an inactive log, an empty LogFile, or a failing PassesFilter. It skips the user callbacks that DoException offers, because running user code in that state is asking for a second fault. The awkward part is LogLock. The thread that crashed may itself have been mid-write and will never release it, so a plain blocking lock could hang forever. Skipping the lock entirely risks interleaving with a healthy writer. I poll try_lock with a 1 ms sleep until a kLastChanceLockWait deadline of 2000 ms, then give up silently. I poll by hand because TCriticalSection probably offers only lock and try_lock, not a timed variant; that still needs a check. Composing the record happens before locking, so the wait covers only the write.

The call stack needs recording at throw time, which costs something on every throw. SetFormats becomes out-of-line. It keeps a TCallStackRequest alive only while the log is installed and lfCallStack is in the formats, and drops it otherwise. I need to check whether formats set during construction pass through SetFormats after FInstalled is true. If they are assigned to FFormats directly, an installed log could be missing its request. ComposeRecord's loop bound moves to lfCallStack and gains a CALLSTACK element from GetCallStack. That adds a case to the switch, and the enum gains the member at the end so existing bit positions stay stable.

Other pieces follow. The report constructor now takes a non-const map file, because stack lookups reload it. GetCallStack restores the exception's own lookup afterwards. TFaultHandling gives the constructing thread an alternate signal stack. Member declaration order in the class matters for destruction, so FFaultHandling should go away before anything LastChance touches.

Tests should pin down several things. A CALLSTACK element appears only with lfCallStack. Toggling lfCallStack on and off creates and releases the request. LastChance writes a record when the lock is free and invokes no callbacks. It respects the filter and the empty-log-file check. With LogLock held by another thread, it returns after roughly the wait without writing and without throwing.